Every fallible call in the value renderer hand-writes its own error forwarding. There are `if (auto ok = ...; !ok) return std::unexpected(ok.error());` checks, and the boolean path does a check, return, then dereference. This is noisy and easy to get subtly wrong. I want these call sites to forward failures through the project's single shared propagation idiom, so error handling reads the same everywhere and behaviour is unchanged.

Right now `ValueRenderer::integer` in Decimal mode and `ValueRenderer::bytes` each wrap the decimal-text helper in an if-init check and rebuild a `std::unexpected` from `ok.error()`. `boolean` calls `put`, returns `h` when it failed, and otherwise stores `*h` into the cached true/false handle. Each caller repeats the same three steps, and this is happening across the codebase. A project-wide `TRY` macro is being introduced in the shared error header. It returns the error from the enclosing function on failure and yields the moved-out value otherwise. I'm converting this file to use it so the renderer matches the others.

In `boolean`, `cached = TRY(put(...))` keeps the important property that `cached` is assigned only on success. On failure the macro returns before the assignment, so the handle stays `kNullHandle` and a later call tries again. The Status-returning helpers are used as bare statements, and their unit value is simply discarded. The return type stays `Result<FieldHandle>`, and the error type should still match, but that's worth a quick check. A test should confirm that an invalid decimal scale still surfaces the same error and that boolean caching still returns the same handle on repeat calls.